Turning an IP address into text in the connection budget code still goes through Asio's address classes, while the rest of the project has one address formatter. The output can differ between paths, and this file still depends on Asio headers. IpAddr::to_string should give the same text as the rest of the project, with no Asio.

Right now IpAddr::to_string builds an asio::ip::address_v4 from the first four bytes, or an address_v6 from all sixteen, and returns Asio's to_string. That makes this file depend on asio/ip/address_v4.hpp and address_v6.hpp only for formatting. Its text can also differ from the project's own address formatter, for example in how IPv6 is compressed or how a v4-mapped address is written. I am going to call inet_ntop from arpa/inet.h directly, picking AF_INET or AF_INET6 from family, with a zeroed INET6_ADDRSTRLEN buffer, and return that. This is probably what the shared formatter already uses for the address part. The zeroed buffer means that if inet_ntop fails, the result is an empty string rather than garbage. For V4, inet_ntop reads only the first four bytes of bytes.

I should still check whether anything else in this file needed the Asio includes. A test should pin down that to_string matches the shared formatter's address text for a plain v4 address, a compressible v6 address and a v4-mapped v6 address.